The IEC runtime host is still a set of placeholders. Drevano_init and __Exit do nothing. The per-scan synchronisation of bound IEC variables with the register image does nothing. DrevanoCalculateVmDbAddress always returns null. The programming-link hand-over to the runtime's communication server does nothing. As a result, a loaded IEC program never starts, and its variables are never bound to inputs, outputs, system words or system bits. The runtime needs to really start the stored application on its first run. It must bind variables from the location table behind the code image, keep them in sync each scan, and stop cleanly.

Right now the header describes a runtime that is all placeholder. Drevano_init returns nothing and does nothing. __Exit, ClearDrevanoFlags, _VMThread and Drevano_Comm_service are empty. The six DrevanoUpdate*Regs calls do nothing, and DrevanoCalculateVmDbAddress always yields null. drevano_variables_enumerateded is documented as staying 0. iVmAlive is only described as being set to 3 when the change to mode 0 happens. So the ladder interpreter hands cycles to a runtime that never runs, and nothing ties IEC variables to the register image.

The real need is a binding layer. The location table sits behind the code image, and each slot names a VM location, so each slot's position implies a register bit address. I want that turned into concrete tables: word inputs and outputs, bit inputs and outputs, system bits, and system words (%SR). Each entry keeps the register pointer, the VM pointer and the last synchronised value, so that each scan can move data on edges instead of blindly copying. I'm sizing the tables at 544 word entries each way, 2304 bit entries each way, 512 system bits and 256 SR words. The counts live in the *Entries globals. SR entries also carry a min/max with a bounded flag. Bit entries carry set/clr/last and a flags byte, where 0x10 marks writable system bits.

I could resolve the location table on every scan through DrevanoCalculateVmDbAddress, but that repeats the bounds checks thousands of times per cycle. Building the tables once per start is cheaper and gives one place to reject bad slots. The tables need a staleness guard, though. Drevano_StartGen counts successful starts, and Drevano_TablesReady answers whether the tables were built for the running application. After a stop and restart with a new program, old pointers are then never used. iVmAlive becomes a proper state (0 stopped, 1 running, 2 stop under way), so that the update calls can do nothing once the runtime stops.

The edge cases come from untrusted bytes. The location table may be shorter than the full slot range, so DrevanoI0_VarLocLen records how many bytes exist, and Drevano_SlotAddress returns 0 past the table. Drevano_VmAddr must only return an arena address when the full width lies inside the section. For strings that means the text behind the two length bytes. It returns 0 when no database is loaded. DrevanoCalculateVmDbAddress gets the same rule: null when the element falls outside its section. The first-scan priming of system words and bits is tracked in FistScanRegFlag. DrevanoFirstRun_func builds the binding, sets the first-scan bits and %SR1. Drevano_SetSystemBits writes 1 into every bound system BOOL.

Other state surfaces here too: Z7_init, DrevanoFirstRun, bNewRegParams and pEvData, which is null when the event server fails to open. Drevano_init now returns a status so the caller can tell whether the start succeeded. Z7_Connect_Serial and Z7_Connect_Ethernet (TCP port 1100) actually hand the link over. The header gains the array include for the table types.

Tests should cover a stored z7.cod being started by Drevano_init. They should check that chosen slots (a word input, bounded %SR1, %I1, %Q1, %AI1, %AQ1 and a read-only system bit) land in the right tables, and that values move across scans on edges. After __Exit there must be nothing left to synchronise. A fuzz target should feed arbitrary location tables into Drevano_BuildTables and the six updates, with StartGen bumped around each run, and the only expectation is that nothing out of bounds is touched.